Sync mode currently times whole lines only. For karaoke lyrics, users want to time word by word, and they need to fix where words are split: join the word at the caret to the next word, or split a word at the caret. Both should work from the keyboard while syncing, and be rebindable like the other sync keys.

DefaultSyncKeys builds the default key table: each entry has an action, a settings name, a Japanese description for the key dialog, and a default key, for example Alt+Down for NextLine and Alt+Backspace for RemoveTag. The new word mode (Shift+F9) makes the sync keys act on the caret's unit of a karaoke line. Joining or splitting units is new behaviour, so the table needs two more entries. I add JoinUnits on Alt+J and SplitUnit on Alt+K, placed after RemoveTag and before Leave to match the enum order. Their descriptions start with 単語ごと: so the key dialog shows they only matter in word mode. I give them plain keys rather than reusing line actions because joining and splitting have no meaning in line mode. Alt+J and Alt+K probably don't clash with the other defaults, but that still needs a check.

RunWordAction has to handle both actions. In line mode they should probably do nothing, or at most say something. Since the name strings are stored in settings, they must stay fixed. A test should pin down that DefaultSyncKeys has an entry for each TSyncAction value, in enum order, with these names and default keys, and that the key lookup maps Alt+J and Alt+K to the new actions.